The two rectangular bank setups, the symmetric/asymmetric one in initRectangularBank and the bilinear one in initRectangularBilinear, each carry their own copy of the loops that fill a harmonic's excitation and output weights. They differ only in an extra input factor on the bilinear side. Because of this, any fix to how weights are computed has to be made twice, and the two copies can drift apart. I want one shared place that computes a harmonic's weights for both setups. The weights each setup produces today must stay exactly the same.

Right now, for each harmonic h, both initializers loop over excitationsInUse() excitations. They write excitationWeights[e][h] as rectangularSpatialFactor(excitation, harmonic, symmetric) times W times S, or 0.0 when hasSource is false. Then they loop over outputsInUse() outputs and write outputWeights[o][h] from rectangularOutputWeight. The bilinear path always passes false for symmetry and also multiplies by its coefficient c, the same value it stores in coefB[h]. Apart from that one factor the code is the same.

I'll pull this into one private member that takes the harmonic index, the Harmonic, the symmetry flag, and an input scale. It reads W from harmonic.weight and S from excitationScale itself. initRectangularBank passes its symmetric flag and 1.0, and initRectangularBilinear passes false and c. One other option would be to keep the loops inline and only share the output-weight part, but the excitation loop is where the two paths actually differ. Passing the extra factor as a parameter keeps that difference visible at the call site. I'll declare the helper in the header next to initRectangularBank, with a short comment saying the excitation weights include inputScale.

The arithmetic must not change. The product is spatial factor times W times S times inputScale, evaluated left to right, so the bilinear values keep their old order of operations. On the bank side, multiplying by 1.0 is exact, so its values come out bit-identical too. Once the loops are gone, outputArrays has no remaining use in either initializer and can be dropped. excitationArrays, S and possibly W are still declared in both functions. I need to check whether other code there still uses them, or whether removing the loops leaves them unused and produces warnings. The zero weight for an excitation without a source has to carry over exactly.

For testing, I'd build models with several excitations, some with sources and some without, and several outputs. I'd run the symmetric bank, the asymmetric bank, and the bilinear bank. Then I'd compare excitationWeights and outputWeights for every harmonic against values recorded before the refactor, and expect exact equality. I'd also check that in the bilinear case each excitation weight is the bank-style weight scaled by coefB[h].